Table-driven tests of the main window read their rows from TSV files given by paths relative to the current directory. Every table needs its own fixture, parameterised test and instantiation, and each kind of check lives in a separate file. So the option-panel rows and the people-length rows sit in two files that test the same panel. I want the panel behaviour and the people defaults described as rows of one table, each row saying which check it feeds. The tests should find their data no matter where they are run from, and should drop the repeated scaffolding.

Today each table test works the same way. A class derives from prova::Generatore and WithParamInterface<Riga>, or from testing::TestWithParam<prova::Riga>. A TEST_P reads GetParam(), asserts that Riga::errore is empty, and indexes fields with operator[] or Intero(). An INSTANTIATE_TEST_SUITE_P feeds it Leggi_Tabella with a path such as "tests/main_window/pannello.tsv", named through Nome_Riga. That happens twice in this file, once for PannelloPerTipo and once for PredefinitiPopolo. The same pattern shows up for digitazione, quote, versioni, cartelle and comandi elsewhere. The paths only resolve when the binary runs from the right directory. And one table can only drive one test body. versioni.tsv already fakes several kinds by branching on r[0] == "maggiore".

I am moving every table to the shared support in support/righe_dati.hpp. A prova::Regole maps a row tag to a function that takes the row's fields as a std::vector<std::string>. RIGHE_DATI(name, TALEWICK_DATI, regole) then registers the rows. TALEWICK_DATI is probably a data location fixed at build time, which takes care of the working-directory problem; I still need to check how it is defined. With tags, pannello.tsv can carry both "pannello" and "popolo" rows. The people-length test therefore stops needing popoli.tsv and its own instantiation, and it becomes Lunghezze_Del_Popolo next to Pannello_Del_Tipo. I still need to check whether popoli.tsv must be deleted or its rows moved over with a "popolo" tag.

I could keep the fixture classes and only swap the loader, but one TEST_P per table still cannot dispatch on a tag without an if-chain like the old versioni test. Plain functions in a map are simpler and make the tag explicit in the data. The cost is that the functions have no fixture. Each one now builds its own BancoForm1, calls Avvia() and takes b.form. I believe that matches what prova::Generatore did in SetUp, but I should confirm it so the starting state of the form is the same. The TEST_F cases that remain, such as RidottaOIngranditaNessunTickCambiaLaLarghezza, keep the Pannello alias of Generatore.

Field access changes from Riga's helpers to the bare vector. I use r.at() rather than operator[], so a short row throws and fails the test instead of reading past the end. Numbers go through std::stoi, which throws on a non-numeric cell. That is acceptable for a test but gives a blunter message than Intero probably did. The old ASSERT_EQ(r.errore, "") is gone. Parse errors and rows with an unknown tag presumably get reported by the shared machinery, which I should verify. Where the tag has moved out of the fields, as in versioni, the column indices shift down by one. That needs care in every converted file.

The other suites follow the same pattern. Digita, Trova_Cartella and Esegui_Riga use ASSERT_GE on size, since they index with []. comandi maps five tags to one function, and its rows may now use "\"\"" to stand for an empty argument. The Voci alias leaves banco_form1.hpp. It is probably provided by a support header now, and BancoForm1's constructor still needs to see it. The build must also define TALEWICK_DATI for every test target, and tabella.hpp may have no users left.

The tests should show several things. A "pannello" row still checks visibility of Lung, Min, Max, Tipo and TipoNomi, the Opzioni2 and Info heights, the Info text and the form width after two ticks. A "popolo" row resets from "Inglese Composto" with 7..9 and checks the loaded range and whether the boxes are enabled. Both kinds must run from the same file and from any working directory. A row with a tag missing from the rules should fail visibly rather than be skipped.